When the server closes the connection, a reply time-out that follows replaces "SERVER HAS CLOSED CONNECTION!" with "TIMEOUT!". The operator then checks the line when what is actually needed is a reconnect. Also, an Exchange with an oversized payload should fail cleanly without sending anything.

SensorLink takes close notices from the transport, including ones that arrive outside an exchange through the socket's disconnect signal. It sets "SERVER HAS CLOSED CONNECTION!", and PollPeerClosed stays true until the next Attach. A reply wait that then runs out writes "TIMEOUT!" over that text, which hides the actual cause. I'll make the time-out path check the closed state and keep the close message while PollPeerClosed is true. I'd rather guard that one place than stop all error writes after a close, because later, unrelated failures should still report what went wrong. Attach clears the state, so a real time-out after a reconnect still says "TIMEOUT!".

In Exchange, a payload longer than kMaxDataSize must return -1 with "REQUEST FRAME TOO LONG!" and put no bytes on the wire. The check probably sits before BuildRequest, and the header comments need updating to match. Tests should cover three cases. A close followed by a time-out keeps the close text. A time-out after Attach gives "TIMEOUT!". A payload one byte over the limit sends nothing, while one exactly at kMaxDataSize still goes through.